When the application runs in English, the explanation windows that open from the depth-of-field table and the isolated depth calculation still show French: French caption, French sentences and numbers written with a decimal comma. English users should get an English caption and English text with English number writing, and no French should be left anywhere. The window must keep the size it has in French, and the longer or shorter English lines must still be readable in full without scrolling. Opening the windows in either language should not raise any warning or message.

The test file for the text window has an openAndLook helper. It opens the window the way the table and variations windows do, and records into Seen the caption, size, text, whether the edit field is hidden, whether the memo is read-only, whether the window stays on top, and whether it is centred on the screen. It can also take a screenshot. The existing tests check only the French behaviour, including that the text is composed once on first show. The other work moves user-facing strings to QCoreApplication::translate and writes numbers through LocalNumbers. This window's composed text probably still builds French literals and comma decimals, so it needs the same treatment. I still need to look at how the text is composed.

Before the fix, I want a test that pins down the English behaviour. I add a fits flag to Seen, which is true when the memo's vertical scroll bar has a maximum of 0. The new test first opens "table" and "calcprofisol" in French under a Recorder and keeps what it sees. It then switches to English through EnglishScope and opens both again, taking "affiche-…-en" screenshots. I compare line by line against the French text instead of against fixed English strings. Fixed strings would make the test brittle to wording. Comparing by line shows that every line was actually translated, and it forces the translation to keep the same number of lines.

The checks go like this. The caption must be non-empty and different from the French one. The size must equal the French size, so the window is not resized to make English fit, and the text must still fit without scrolling. The line count must match. Each French line that is not empty must differ in English, while blank lines may stay blank. No English line may contain é, è, ê, à or ç, or a digit, comma, digit sequence. That last check catches numbers still written the French way. At the end the recorder must hold no messages, so a missing translation or a number that fails to parse cannot slip through as a warning.

One edge case is a line that is only a number or a symbol, which would be the same in both languages. The test would flag it. If that happens I will reword the text, not weaken the check.